Reading the tags of an Opus file loads the whole comment header packet into memory before parsing it. A large cover picture stored among the comments therefore gets read in full, just to be thrown away. The FLAC reader already avoids this: it reads through a small file window, keeps only the comments that may hold a field and passes over the rest. Opus tag reading should behave the same way, skipping unneeded comments such as a cover picture without reading them. Reads stay cheap on files with embedded art, and both formats follow one approach.

In the FLAC tag code, two helpers sit in the anonymous namespace. FileWindow reads the file through a 16 KiB buffer. It refills the buffer at the requested offset when a read falls outside it, and goes straight to readAt when a request is larger than that size. FieldComments is a CommentReceiver. It ignores the vendor string, asks mayHoldField about each comment's head, and keeps a buffer only for the comments that pass, so the scanner skips the rest. The Opus readTags has neither helper. It calls headersOf, which assembles the full comment packet, and then runs parseComments over it. Every comment is held in memory that way, a picture included.

Both helpers are generic over the input, so I'll move them out of the FLAC file into the opus tag directory. FLAC includes those headers, and the Opus side uses them too. Copying the classes would be the quicker route, but then two versions could drift apart. The FLAC code otherwise stays as it is. Its own reader class holds a FileWindow reference, so it should compile unchanged once the shared header declares the class in a namespace it can see. I need to check that namespace. The Opus reader then opens a CommentPacketReader over window.reader() and checks that the first packet begins with the identification magic. It reads the comment magic and wraps the reader in a small CommentSource for scanComments. The result goes through valuesFromComments(comments.views()). FormatError from the packet reader gets turned into the usual read error.

One edge case changes behaviour. A stream that holds only the head page used to fail while its headers were being assembled, with "The Ogg stream ends before its header packets do". Now the magic read fails first, so readTags reports "The Opus comment header is missing". The hostile-input test expectation for OnlyTheHead has to change to match. The write path still goes through the old header logic, so its message stays as it was. A file whose first packet lacks the identification magic gets "The file is not an Opus file".

Tests should pin down three things. The Opus read path still returns the same values as before for ordinary files. Damaged comment counts still give "The Opus comment header is damaged". FLAC reading and editing still pass after the helpers move.